On the joseki net, selecting the net's root shows no statistics box, although the root carries a record of every game. The root should show its statistics, counted from Black's side and flipped when the board is inverted. Separately, the statistics list has a fixed height, so in a larger screen font its rows get squeezed or clipped. The list should grow to fit its rows.

Today HasNetStats accepts only skNetNode and skNetGameNode, so a skNetRoot never gets a box. Update also casts Data to TNetNodeData, which has both Stats and SumStats, but TNetRootData has only Stats. The root's position is reached one way only, so I use its Stats for both the move table and the position table. Comparing the two records then finds them equal, so only the move table shows under the default switches. The mover has no sfBlack flag at the root, so I treat the root as Black and still apply sfInverted. The pane table also needs a rule that gives a net root on the joseki net the statistics comment. The existing pane tests then expect "NI" for the root instead of "I".

For the height, ListHeight takes a second argument, `rows`: the pixels the header and rows need in the screen's font. The height becomes the larger of that and the designed height. The scroll-bar room is added as before when the columns are wider than the list, and `rows` defaults to 0, so old callers are unchanged. The Qt view sizes rows from the font metrics. It reacts to the list's own resize through an event filter, because the layout may size the list after the view's resizeEvent. My tests pin down three things. ListHeight(400, 160) returns 160. The root shows "75.0% (3)" for three Black wins out of four, and "25.0% (1)" when inverted. The root has MoveShown true and PosShown false.